The start-up check of the data folder gives wrong answers. If an earlier run left its write-test file behind and the folder has since become read-only, the check still says the folder is fine. Saves then fail at exit with no warning. The reverse also happens: when something odd stands under the lock's name or the test file's name in a folder that is writable, the folder is declared unusable. The check should report each fact on its own. A lock that cannot be taken should be logged as "a second run would not be kept out." Whether saving works should be decided only by actually making a new file there.

Today `reader_folder_claim` first takes the folder lock. Any outcome other than taken, held or a file system that keeps no locks falls to the default case, which returns `save_folder_unusable` for "lock data folder". A lock path too long to build returns the same way, but earlier, before the switch. After the lock, it probes with `file_create_private` on the fixed name ".quillmere.write-test", closes the file and deletes it, and ignores any failure of the delete. There are two flaws here. `file_create_private` opens a file of that name that is already there, so a leftover trial file in a folder that is now read-only opens fine and the result is `reader_folder_owned`. The later save then fails. And anything that blocks the lock or the probe name, such as a directory standing there, gets reported as a folder that cannot be used, even though files can be made next to it.

The lock and the trial answer different questions. The lock only says whether a second run is kept out, and only a file this run creates itself says whether the run can save. So I turn a lock failure into a logged warning, "The data folder cannot be locked: a second run on it would not be kept out.", followed by the usual `log_file_error_reason`. Then I let the trial decide. A lock path that cannot be formed goes down the same path: I set `file_error_path` in `error`, use the folder as the path for the log, and skip `folder_lock_take` when `error` is already set. The held case stays as it is.

For the trial I need a create that fails when the name exists. Reusing `file_create_private` and deleting first would be wrong, because the delete could remove something that isn't ours. A new `file_create_private_new` uses O_EXCL. On EEXIST it sets `file_error_open` with reason EEXIST without logging, so the caller can quietly try another name. In a new `save_folder_try_write`, I loop over names: the plain name first, then the same name with ".k" appended. I stop at `SAVE_FOLDER_TRIAL_NAMES` (64), so a folder full of leftovers cannot keep the loop going forever. Any failure other than EEXIST ends the loop at once, because a read-only folder gives the same answer for every name. If no file was made, the folder is unusable, and I report the last path tried with its error. `error` is reset on every pass because the new create does nothing when it is already set.

Edge cases: a directory or a symlink at a trial name also comes back as EEXIST under O_EXCL, so it is skipped like a leftover file. If all 64 names are taken, the result is unusable with reason EEXIST. That is an honest answer, because this run proved nothing. A failure to delete the trial file is now logged instead of ignored, since a file left behind pushes the next run onto a later name.

The header comment of `reader_folder_claim` and the meaning of `reader_folder_owned` need rewording to say that owned can now also mean no lock could be had, and that this is logged. The GUI exit test currently relies on a directory at the trial name to stand for an unwritable folder. With the new logic that folder counts as writable, so the test has to make the folder truly unwritable, skipping where that cannot be done.

Tests should pin down both directions. First, a writable folder with directories at the lock name and at the trial name: the result is owned, the log warns only about the lock and never says "cannot be used", and a save succeeds. Second, an unwritable folder holding a lock file and a trial file from an earlier run: the result is unusable, the log says "write in data folder failed: file_error_open", and `reader_save` fails.